If someone corrects a clock time in the Time Sheet while the attendance report screen is still open, the next print from that screen does not show the corrected hours. The hours engine runs when the report screen opens and not again, so the day that was edited prints stale hours or none at all. The report should always print the hours as they stand at print time, including corrections made since the screen opened. If the hours cannot be brought up to date, nothing should be printed and the user should be told why.

Today frmAttendanceRpt runs the hours engine once, when the screen opens. After that, PrintAttendanceReport calls PrepareAttendanceReport, which builds the selection, fills the work table from the worked hours of the period and merges absences and holidays. It never recalculates. A Time Sheet correction marks its week, and per the comment I want in PrepareAttendanceReport, that day has no worked hours until the engine runs again. So a print made after the edit, with the screen still open, reads a stale [Hours Worked].

The fix goes in PrepareAttendanceReport itself. Right after BuildAttendanceSelection returns Ok, it calls RecalcHoursWorked, before any of the work table is touched. I considered rerunning the engine from the form on focus or on some signal from the editor, but hooking it to the print path is simpler and covers every way a print starts. The engine only takes the marked rows, so calling it with nothing marked should be cheap. If RecalcHoursWorked returns false, I throw a db::DbError with the message "The hours could not be brought up to date; nothing was printed." The caller already wraps the call in a try, so the error probably gets shown the same way as other database errors.

The engine takes a HoursProgress, so PrepareAttendanceReport gains that as a parameter, defaulted to {} so other callers keep compiling. The form passes hoursProgressBar(this, windowTitle()). The header needs attendance/HoursEngine.h, and its comment should now mention the engine step and the DbError. The NothingTicked path still returns before recalculating, so nothing is computed when nothing was chosen.

The test opens the report screen and waits until five rows for 1002 are in [Hours Worked]. It then opens frmDataSheetEdit and changes Thursday's clock-out from 16:30 to 12:30 through the real grid, commits with Enter, moves down so the row is stored, and closes the sheet. Then it prints from the same report screen. The PDF has to show 12/10/2026 Thursday at 5.50 straight, and a week total of 40.00 and 3.50. To drive the grid, I move the cell-typing helper from the grid tests into ScreenEvents as test::typeIntoCell, working on any QAbstractItemView, and make the grid tests' typeInto call it while keeping their QLineEdit checks.